Several modules each carry their own "upper-cased extension of a file name" helper, and they disagree. One splits at the last dot of the whole path, so a dot in a folder name is taken for an extension; another upper-cases the whole name; a third splits the path properly. File filters, previews and the browser list can therefore judge the same name differently. There should be one shared, consistent extension test, taken from the name part only, that every caller uses. The duplicated code for assigning a name to a binary file and to a text file should also be shared.

Today the extension tests are scattered. The browser's `UpperExtension` takes everything from the last dot of the full name, folder dots included. The preview code upper-cases the whole file name after stripping the folder through `std::filesystem`, and then hands it to `ExtensionIsOneOf`. The dialog's `UpperExtension` goes through `SplitPathComponents` and `UpperCaseGerman`. Another dialog lower-cases its own `ExtensionOf`. I want one core function next to `FileBaseName`. It builds on `PathComponent(path, 'E')`, which already gives the extension with its dot, and it upper-cases the result with `UpperCaseGerman`, so names with umlauts are handled the same way everywhere. That needs the string helpers header in this file. I will declare the function in the path header, with a comment saying it looks only at the name part.

The edge cases are a dot inside a folder name, a name with no dot, and lower or mixed case from the disk. `ListFolderFiles` skips a name when the extension is empty, so a name with no dot must still give an empty string. I should check that `PathComponent` does that. The preview file can then drop its `<filesystem>` include, provided nothing else there still needs it. Its scratch-folder class is being moved out in the same pass.

`FileAssign` and `TextFileAssign` repeat the same steps: reject an empty name with error 1007 and a log entry, close the stream, cut the name to `kMaxNameLength`, and mark the file as assigned. A small template in an anonymous namespace returns whether it succeeded. The binary version then clears `gPending` and the text version resets its text state. Tests should cover a folder with a dot, a lower-case extension, a name with no dot, and an empty name for both assign functions, which must still set 1007 and skip the follow-up step.